Tweens registered with the engine never move during normal play. The main window's frame loop does not step them, so a sliding layer stays where it started and the screen never shows the motion. The stage also never learns that a tween is still running, so transitions do not redraw a busy back page. Every frame should advance all running tweens before the script and the stage look at the layers, so the presented picture shows that frame's values. Tweens must also end cleanly when their layer or the engine goes away.

Right now CMainWindow::Update takes fps.Now(), updates input and the core, and never touches the tween registry. Tweens only advance when something calls UpdateTweens directly, which in practice means the tests. CStage's isTweenActive defaults to a lambda that always returns false, so root->IsBusy ignores any running tween unless someone installs a query. I am adding UpdateTweens(now) right after fps.Now() in Update, ahead of input and core->Update. That way the script and the stage both read this frame's values, with no one-frame lag. The stage's query will default to the registry's IsTweenActive, and I am adding a parameterless CStage::IsBusy for RenderTransition to use.

Because tweens now run on their own, I have to be clear about who owns them. A CVelmoraLayer keeps the ids of its tweens. ClearTweens runs in its destructor and stops them, so nothing writes into a dead layer. FinishTweens completes them, and it swaps the set out first, because a completion callback may start new tweens on the same layer. The engine calls DeleteAllTweens in its destructor, since completions call back into it, and it calls ResetTweens in ResetState. The stage also keeps a per-message-layer set of tween ids that can be stopped together.

The main-window test puts an 8×8 layer on the stage and sets its left to -1. It registers a tween from 0 to 1000 over 16000 ms, which is one step per 16 ms frame at 60 fps. A frame hook records the left edge. The test expects twelve presents and the recorded values -1, then 0 through 11. That pins down both the order of operations within a frame and the one-step-per-frame pace. DeleteAllTweens afterwards keeps the global registry clean for the next test.